The firmware-file maker for the simulated gyro uses --version to set the firmware version written after "VER: ". Every other tool answers --version by printing the program's own version. That makes the flag mean something different here, and anyone asking make-fwr which build they have gets no answer. --version should report the program's version and exit, and the firmware version should still be settable under a different option name.

At present main's argument loop treats "--version" as a numeric option: it takes the next value through number() and stores it in recipe.nVersion, which ends up after "VER: " in the generated file. The project's other tools, such as the GUI's entry point, answer --version with the program's version. Here the same flag quietly eats an argument instead, so a user typing "make-fwr --version" gets an error or an odd file rather than a version string. I'll move the firmware setting to --fw-version, which keeps the same number() handling and the same default of 123. --version then prints "make-fwr " followed by MORVANE_VERSION from res/version.h and returns 0.

I could have kept --version for the firmware and added something like --program-version. That would leave this tool out of step with its siblings, so renaming the firmware option is the better trade. The cost is that existing scripts or tests passing "--version N" to make-fwr break, so callers in the simulator tests probably need updating to --fw-version. That still needs a look. The USAGE text has to describe both options. A test should check that --version prints the version line and exits 0, and that --fw-version N writes N after "VER: ".